The comment above AddProcesses is wrapped unevenly: one line stops short after "before they write," and the rest runs on. It reads like a leftover edit. Please reflow it to the width of the other comments without changing its words or meaning.

The comment explains why AddProcesses skips certain processes when it lists who has the image file or a device open. It skips processes it cannot look into. It also skips other copies of this program, because they take the volume's lock before writing and hold the volume open only briefly between checks. So the lock, not this list, decides which of two copies goes on. The wording is fine. Only the line breaks are off: the third line ends early after "write," and the following lines are filled normally. That break points to an earlier edit that never got reflowed.

I'm tidying the lock-retry code nearby, and this comment still describes that lock behaviour correctly, so I keep every word. I only rewrap it to the usual width. No code changes here, so nothing new needs testing. The build and the existing tests should simply pass as before.